Reading a Discord guild-channel or message list costs work in proportion to every malformed element, even though we only ever report a handful. An element with no id is still built into an entry with its error text and passed to our callback, which then throws most of them away. A hostile or broken response holding millions of bare numbers or id-less objects therefore costs far more than just scanning it. Elements without an id should stop costing anything once enough have been reported. Every element that does carry an id must still reach the callback as it does now.

Today `get_guild_channels` and `fetch_c…` (the message fetch) hand a callback to `discord::read_channel_entries` and `discord::read_message_entries`, and the reader calls it for every list element. For a scalar, an array, or an object that fails and names no "id", the reader first formats a type or parse error and then builds a `ListEntry` with `std::nullopt` as its id. The callers do the capping themselves. For channels, `skip` drops anything past `kMaxReportedChannels`. For messages, the lambda keeps only the first `limit` entries in `unnamed`. So the cap limits what we keep, not what we pay for. Each discarded element has already had its error string made and its entry built.

The fix belongs in the reader, because only the reader knows that an element has no id before it spends anything on it. I give both readers a `max_unnamed` count that defaults to `SIZE_MAX`, so any other caller behaves exactly as before. The reader keeps a small counter of id-less elements still wanted. It takes the error as a lambda, so the text is made only while the counter is above zero. An object frame that closes with no watched id after the counter reaches zero returns straight away, without finishing the strict record or building an error. I could just keep capping in the callbacks, but that leaves the cost exactly where it is now.

The callers then pass their caps in. Channels pass `kMaxReportedChannels`. That bounds only the id-less elements; `skip` still bounds the total reported, which also counts named failures and entries rejected for `kNotAChannelId`. Messages pass `limit`. Since the reader now never hands on more than `limit` unnamed entries, the `unnamed.size() < limit` check in the callback is redundant and I drop it. The newest-by-id selection for named messages stays as it is. I am also reflowing both calls, since the extra argument no longer fits the old layout.

A few edge cases need care. An object that fails but did name an "id" must still be handed on with its error whatever the counter says, so the named branch stays separate from the unnamed one. A record that parses successfully is handed on with `record_.id`. The early return tests the watched id before that, so I should confirm that the record spec requires "id". Otherwise a valid record without one would be dropped once the counter runs out, which is probably fine but worth checking. With `limit` at zero, no unnamed message is handed on at all.

Tests should cover a list of many bare numbers and show that only the first N unnamed entries arrive, each with its error. They should show that named failures beyond N still all arrive with their ids. They should show that a caller relying on the default sees every unnamed element, as before. They should also check that the kept channels, and the newest `limit` named messages, do not change when the list mixes in many id-less elements.